The tile view in the unit editor does not show anything yet. Choosing a race and category only collects the matching table positions. No tiles appear, nothing can be scrolled, and the weight, limit, build and include values cannot be edited. The view should show each matching unit as a tile with its picture, sliders, build/don't-build choice and include toggle, laid out in columns with a vertical scrollbar. Each edit should be written at once to the unit table and the unit database file. Hovering a tile should update the header and status bar, and a right-click should offer move and picture export.

Right now CategoryView is a stub. chooseCategory walks m_table and appends every position that passes isShownIn to m_units. It returns that count. unloadFrames just clears the list, and hideHoverFrame does nothing. The main window constructs the view with only the table, so the view has no path to the unit info file to write into. To make it usable, the view needs that path (unitInfoPath) passed at construction. The main window wiring has to move below the status bar creation, because it now connects the view's headerChanged, statusChanged, loadingText and progress signals to the title label, the status panels and the progress bar.

I'll keep a list of UnitTile widgets on a sliding surface (m_picslide) inside a frame (m_picframe), with a QScrollBar whose valueChanged moves the surface. Tile 0 is created once in the constructor and reused. unloadFrames removes every tile above it, using deleteLater since a tile's own context menu may still be on the stack. It then hides and resets tile 0. m_shown counts the live tiles, so tileCount and shownUnits read from it. Layout goes through TileGrid helpers for the column count, the tile positions, the surface size and the scroll maximum. It runs on resize and on show.

The value handlers (limitChanged, weightChanged, buildClicked, dontBuildClicked, includeClicked) all go through a UnitValues member. That keeps the write-through logic, meaning the table record and the file, out of the widget. Each handler skips tiles with unitIndex < 0 so the blank tile 0 never writes. Write failures need care. A slider drag writes on every step, so I report only the first failure of a run. The message is deferred with a zero-time singleShot until the handler returns, and the flag clears on the next success. The message says the change is shown but was not saved.

In createThumbs, stored values may exceed the slider maximum from the settings. Clamping would silently rewrite the file, so I widen that slider's maximum with signals blocked, then set the value. Setting the value still triggers the handler and writes the value back. Empty Weight or Limit strings become "0". A unit with no picture is locked when Override is 0, and it is forced out of the profile, although Override 1 forces it back in. Picture files may differ in case from the unit name. So loadPicture builds a per-folder map from lowercase name to actual name, preferring an exact match, and caches it across one chooseCategory run. Units with an empty FbiPath are skipped.

Hover tracking uses an event filter on every tile child, with mouse tracking on. A slider press also counts as hover. tileIndexOf walks up the parents to find the tile. Excluded tiles get a red "NOT INCLUDED" header and no frame. The context menu is rebuilt on each right-click. Export is enabled only when the exportPicture callback is set and the tile's include control is enabled. The bulk build-all and build-none commands go through the same click handlers so each write happens, and build-all skips locked tiles.

Tests should pin these down. Each slider step stores its value to the file and the table, and the summary text follows with the locale decimal point. The slider maximums should match the default settings of 100 and 50. Build and don't-build should store BuildMe. Include should toggle correctly. Case-mismatched pictures should still load. Missing pictures should lock the tile. Out-of-range stored values should widen the slider. Failures should show one message, and the context menu should have its items.